When a document is saved in a mode-switching encoding such as ISO-2022-JP, a character the encoding cannot hold is written as a numeric character reference between characters of another mode. That output comes out wrong. For example, "中😀文" should become "中&#128512;文", correctly switched out of and back into the kanji mode. This matters because the saved file must decode to the intended text.

Today CDocumentSink::encode runs each piece through m_codec->fromUnicode with a fresh ConverterState. It writes the bytes if nothing was invalid. Otherwise it halves the piece and writes each lone bad character as a separately encoded "&#N;". For a stateful codec like ISO-2022-JP, every fresh state starts from the initial mode. So the pieces encoded separately disagree about which mode the stream is in around the reference. Encoding each piece independently is the root problem, not the halving.

I'll split the work in two. A const reference() builds a QString in which each uncarried character is replaced by its reference. It still halves around rare faults and keeps surrogate pairs together, and it checks each piece with a carries() helper from carriedtext. encode() then converts the whole referenced text through one member state, m_state, kept for the whole document, so modes carry across pieces. The header declaration and m_state need adding, and the state should probably still ignore the header, as the old one did. A test case "mode-switching codec" with ISO-2022-JP pins down the "中&#128512;文" output.